If the station directory accepts a search but never finishes answering, the station picker stays on "Suche …" indefinitely. The search should give up after an overall time limit and show the usual connection warning, so users are not left waiting on a search that never ends.

Today the directory lookup probably relies only on the transfer timeout (transferTimeoutMs). That timeout fires when the connection goes quiet. A server that keeps the connection alive, or trickles a byte now and then, can therefore hold the picker in its searching state for as long as it likes. I want an overall limit on a search, set as deadlineMs in DirectoryOptions. When it runs out, the picker should move to State::failed and show the same message as any other lost connection: "Keine Verbindung zum Senderverzeichnis. Bitte später noch einmal versuchen." I am reusing the existing failure path rather than adding a new status, so the picker code that reacts to failure probably needs little or no change. The deadline still has to be wired into wherever the directory requests are started.

The test sets the fake DirectoryServer to hold its answers and sets deadlineMs to 400. It types "Jazz" and calls restartSearch(false), then checks that the status reads "Suche …" first. It then waits up to 3000 ms for State::failed. Requiring at least 300 ms to pass rules out a failure that comes immediately for some other reason, so the test really measures the deadline. The shared hosts() helper for directory options also gains a deadline parameter, defaulting to 20000 ms, so the existing tests keep a generous limit.